Two notifier tests against the virtual modem spin in tight loops while they wait for something to happen. One spins on an empty body until the modem disappears. The other spins on repeated modem queries until an "sms" event is logged. These loops burn a core and can starve the threads they are waiting on. The waits should give way to other threads without changing what each test checks.

In NoticesWaitForAnUnpluggedModem the test loops on modem_->present() with an empty body until the device goes away. In CloseEndsAWaitForAnAnswerThatNeverComes it loops on events("sms").empty() and calls modem_->storedIndexes() on every pass. That call is probably only there to give the loop a body. It still queries the virtual modem over and over while the notifier is trying to send its PDU. On a loaded or single-core machine, both loops can hold the CPU away from the worker and modem threads they depend on, which makes the tests slow or flaky. Calling storedIndexes also adds modem traffic that the test never meant to create.

I'm replacing each loop body with std::this_thread::yield(), which needs <thread>. Yield keeps the loops waiting on exactly the same conditions, so their meaning doesn't change. I'm not using a sleep, because that adds fixed latency. I'm not adding a condition variable, because that means touching the fixture's event plumbing. The loops still have no timeout. If the condition never becomes true, the test hangs as it does today. Each test's assertions stay the same: the second notice is still sent after the unplug, and close() still returns with running() false.